Windows programs running on this layer can read file attributes but cannot set them. A call to set a file hidden, system, archive or read-only does nothing useful, and later reads never show what was asked for. Installers and tools that mark files this way then go wrong. Set attributes should read back as set, and should survive a rename. A read-only file should refuse writes. This should work both on file systems that support extended attributes and on those that do not.

Today the header declares only GetFileAttributes, which returns INVALID_FILE_ATTRIBUTES for a missing path. Apart from that it derives what it can from the host file, such as directory, archive by default, and hidden for a dot-name. Nothing can record hidden, system or archive, because a Linux inode has no place for them. I want to add a SetFileAttributes that handles read-only, hidden, system and archive, ignores other bits, and treats FILE_ATTRIBUTE_NORMAL as clearing them all. That also means declaring FILE_ATTRIBUTE_SYSTEM. For a file, read-only maps onto write permission, so writes really are refused. The other bits, plus read-only of a folder, go as decimal text into the "user.corvalo.attributes" extended attribute, which moves with the file when it is renamed. Where setxattr reports ENOTSUP, they go instead to a per-prefix store keyed by device and inode. That entry also records the canonical path, so an inode number reused by another file does not inherit the attributes. A folder marked read-only must still accept new files, as on Windows.

The read side changes too. A file that was never set keeps its current defaults. A dot-name whose attributes were explicitly set to normal reads back as FILE_ATTRIBUTE_NORMAL, not hidden. FindFiles should report the same values. Tests need a hook that simulates a file system without extended attributes, so both storage paths run. The tests should check that each set value reads back, that stray bits are dropped, that a missing path gives ERROR_FILE_NOT_FOUND, that read-only affects writability unless running as root, and that the attribute follows a MoveFile.